When a picture is opened, the editor's state is updated in several places at once. `PictureFiles` clears the locked flag and sets the current path before it knows whether the file will open, then puts them back if it is refused. It also keeps its own copy of the locked file. One slip can leave the document half-switched, for example with a stale kept area or a wrong save target.

An opened file should replace the document completely and in one step. A refused file should leave everything exactly as it was, including a locked area and the file that Save writes.

Today `openPicture` sets `state.locked = false` and `state.currentPath = path` up front, then restores both on `OpenResult::Refused`. On success it clears `unsavedChanges` itself. The helpers `showOpenedPlainPicture`, `showOpenedStoredArea` and `keepArea` each change parts of the view and state. `lockedFile_` and `lockedTrailer_` live in `PictureFiles`, apart from the document they describe. After an unlock, `MainWindow::restoreCommand` clears `locked` itself. The state is therefore owned by two classes, and the guard against a refused open depends on undoing changes correctly.

I'll pass the path down into `openFileBytes` and `openWithLostArea`. The branches then decode everything first and hand the result to `Document` in a single call, so nothing changes until the pictures are in hand. The `Document` side takes over the path, the unsaved flag, the area, `mosaicApplied`, `locked` and the locked file. A plain picture must reset `mosaicApplied` so the previous kept area is not saved with it. The helpers and locked-file members leave `PictureFiles`, and `restoreCommand` stops touching `locked`.

Tests should pin down three things. A refused or unreadable open keeps the old lock and path. A plain open after a stored area clears `mosaicApplied`. An unlock clears the lock.